Large meshes kept in RecordVector are read at scattered places, and every block is a separate ordinary allocation. Each 4 KB page therefore needs its own translation entry, and TLB misses slow those reads. I want the memory behind a large container to come in 2 MB regions, aligned to their size and offered to the kernel for huge pages, while small containers keep allocating as they do now. Records must never move or overlap when the container grows, shrinks mid-region or at a region's edge, is cleared, copied, assigned or moved.

Today allocateBlock is a static function that gets each block with an aligned ::operator new of BlockSize * sizeof(T) bytes, with alignment at least 16. freeBlock is its mirror. reserve pushes new blocks until there are enough. trimBlocks pops and frees from the back. release frees every block in order and then clears the vector. Every block stands alone, so a big container is spread over many unrelated small allocations.

My plan is to keep the first 16 blocks (SmallBlocks) individually allocated, so small containers behave as before. Past them, I lay blocks side by side in chunks of HugeChunkBytes, 1 << 21, obtained from allocateHugeChunk and returned with freeHugeChunk. PerChunk is how many blocks fit in a chunk, and it is 0 when a single block is larger than a chunk; in that case everything falls back to individual blocks. I do not want a side table recording which chunk each block lives in. Because blocks are only ever added and removed at the end, a block's position in its chunk follows from its index: inChunk(b) is (b - SmallBlocks) % PerChunk, or PerChunk to mean "standalone". A block at position k > 0 is then just blocks_[b - k] plus k * BlockSize. The chunk is allocated with its position-0 block and freed when that block is freed. allocateBlock therefore has to become a member that reads blocks_.size(). In reserve I fetch the block into a local before pushing it, so the order of those two steps is plain.

Freeing has to follow the same rule. I replace freeBlock with freeLastBlock, which deletes a standalone block, frees the chunk when the last block sits at position 0, and otherwise only pops. Both release and trimBlocks go through it, and release now pops from the back instead of iterating forward. A chunk's first block is freed only after every later block in that chunk is gone. Shrinking into the middle of a chunk keeps the chunk alive, and regrowing reuses positions computed from the surviving base pointer. Copying goes through reserve, so it builds its own chunks. A move presumably hands over blocks_ intact, and the indices and therefore the ownership still hold, but I need to check that every move, swap and assignment path keeps blocks_ whole and never frees blocks out of order. I also need to check that nothing else in the class still calls freeBlock or the static allocateBlock.

allocateHugeChunk and freeHugeChunk are only declared here, so their definitions still have to be written in a source file: size-aligned mapping, the huge-page advice, and unmapping. Chunk alignment also covers the per-block alignment, provided BlockBytes is a multiple of Align for the shifts in use, which I should confirm.

The test should use a record big enough that only a couple of blocks fit in a chunk: 768-byte records in 1,024-record blocks give two per chunk. Stamp each record with its index at both ends, grow to 25 blocks, shrink to the middle of a chunk and to a chunk edge, then regrow. After that it should copy, assign over a larger container, move, clear and refill, and check every record each time. Overlapping blocks would show up as overwritten stamps.